The zip module is loaded when first used, but only through a bare exported C function that returns an unversioned pointer. Nothing checks that the module file matches the running build. It should load like a proper Qt plugin, tied to the application version, so that a stale module is refused cleanly and the reason reaches the user.

Today the zip module header only declares the ZipReader and ZipModule interfaces. The implementation file exports quendral_zip_api as an extern "C" symbol, which hands back a static LibZip. Whatever loads the module resolves that symbol and trusts the pointer. No interface id or version check is involved. If a module from another build lies beside the app, its vtable may not match, and the app calls into it blindly. The network and PDF modules are moving to the same scheme, so zip should follow. In the header I'll include QtPlugin and define QUENDRAL_ZIP_IID as "org.quendral.Zip/" plus QUENDRAL_VERSION. Then I'll declare the interface with Q_DECLARE_INTERFACE, so that qobject_cast refuses a module from a different version. Keeping the symbol export would leave two entry points, so it goes.

Other changes follow from this. LibZip becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. It moves out of the anonymous namespace and the file includes its moc output. Callers use ModuleApi<ZipModule> and pass the UserText it fills when the module is missing, rather than wrapping a raw string. QUENDRAL_VERSION has to be defined wherever the header is included, and that probably needs a check in the build. Tests should pin down two cases: a module built for another version is rejected with a readable message, and a matching one opens a package as before.